Every benchmark program defines its own copy of the same small notifier class that answers No to every question, and several also carry their own median helper. These copies have already drifted apart in name and behaviour. The benches should share one definition so they stay consistent and stay short.

This writer benchmark defines a local QuietNotifier in its anonymous namespace. Its Message prints "message: %s" to stderr and its Question always returns Answer::No. Another writer bench has the same class under the name SilentNotifier, which drops messages. The GUI benches have another QuietNotifier and a SilentNotifier, plus identical Median helpers that sort and take the middle element. I plan one shared header, BenchSupport.h, that holds the notifier and Median. Each bench includes it instead of platform/Notifier.h and drops its local copy, and SilentNotifier users switch to QuietNotifier.

The catch is behaviour. This bench is the only one whose notifier reports messages. I need to decide whether the shared version prints to stderr. If it does not, the writer run loses its diagnostics. NullReporter is specific to the engine, so it stays local. Every bench must still build without a duplicate-name clash. The check afterward is that each bench still builds, answers No, and prints the same output.